Device creation is supposed to pick the best hardware GPU when several are present, but nothing checks this. Add a test showing that among several adapters the one with the most dedicated memory is selected, that the Microsoft Basic Display adapter is skipped and left out of the device's adapter list, and that the logs explain the choice. The device's adapter accessor should be called `adapters()`, which callers must use.

Judging by the log messages the engine already writes, D3D11Device enumerates the DXGI adapters, skips the Microsoft Basic Display adapter, and picks a selected adapter index before creating the device. None of this is covered by a test, so a regression (picking the first adapter, or keeping the software one) would go unnoticed. The existing CompositionTest fixture only exercises presenting. I'll write a standalone DeviceSelection test against faked adapters. The list has a 2 GiB Intel-like adapter first, an 8 GiB "Big" adapter second, and a zero-memory adapter flagged as basic third. Putting the smaller adapter first means "first found wins" cannot pass by accident. I still need to check that the platform layer's fake-adapter hooks exist with the field order I'm assuming, and that they can be cleared again.

The test checks the driver type is hardware and that the adapter list holds exactly two entries. Its key proof is the log lines: adapter [2] skipped, adapter [1] "Big" with 8GiB dedicated memory, "2 adapters available", "selectedAdapterIndex: 1 (Big)", and the hardware-created success line. The fake adapters are cleared after the device goes out of scope, so later tests see the normal environment. I'm also renaming getAdapters to adapters() to match the style of the new call sites, so any other callers of the old name need updating.